Two CIDR parsing bugs need fixing. A prefix too large for 32 bits, such as "10.0.0.0/4294967304", wraps around and can be accepted as a small valid prefix. Cidr::Create also reports an unknown address family inconsistently: sometimes as an IPv6 range error, sometimes as a format error, depending on the prefix. Oversized prefixes should be refused as out of range, and any family other than IPv4 or IPv6 should always be INVALID_FORMAT.

Today Parse reads the prefix with std::strtol and casts the result to uint32_t. Where long is 64 bits, "4294967304" parses whole and truncates to 8, so the range check sees /8 and lets it through. I'll read the prefix with util::ParseLong32 instead, the helper the command-line tool also switches to in place of its own strtol call. That value saturates to 2147483647, which the IPv4 check refuses with "Invalid IPv4 range '2147483647'". Negative prefixes still become huge unsigned values and are refused as before. The old comment about strtol semantics no longer fits and gets shortened.

In Create, the IPv6 range check fires for any family that is not AF_INET. The inet_pton call also maps every non-IPv4 family to AF_INET6. So AF_UNIX with prefix 200 gets "Invalid IPv6 range", while with prefix 8 it fails as a format error. I'll restrict the range check to AF_INET6 and pass the family straight to inet_pton, which rejects families it does not know. That way every other family ends as INVALID_FORMAT, and the header comment says so. The tests pin down the saturated prefix message and the AF_UNIX case with both a small and a large prefix. Each must give nullptr, INVALID_FORMAT and "Invalid IP format '10.1.2.3'".